When a plan's serial numbers lose their leading zeros (a spreadsheet turns 00071 into 71), the reader quietly pads them back and says nothing. Users should see this once per plan, not once per unit, so they know the serials were completed.

Today `LePlano` replaces `linha.serie` with the normalized serial. Only the thousands-separator case (`semMilhar`) leaves a trace, as a `ValorRestaurado` note per line. A plain short serial like 71, read as 00071, is filled silently. A per-line note would be the obvious move, since that is what `semMilhar` does. But every spreadsheet drops these zeros, so a plan of many units would drown in identical notes. I will keep the cell as the file holds it in a new `serieLida` on `LinhaPlano`, set only when the serial is not `semMilhar` and differs from the normalized one. Afterwards I will summarise.

A separate `NotaSeriesCompletadas` walks the plan's lines. It builds one `SeriesCompletadas` note from the first filled line, via `FaltaDaUnidade`, carrying that line's read and filled values. It counts every filled line in `quantidade`. It returns none when every serial was written in full.

`AplicacaoPlano::confronta` calls it only after confrontation succeeds, so a refused plan does not also get this note. Both message builders need cases. When `quantidade` is 1 the message names that single serial. Otherwise it also says how many more serials were filled, with the plural handled correctly. Tests should pin two cases. A single padded line should name it. A plan mixing a full serial with two short ones should report the first short line's number and "1 more".